Today the device identity is a placeholder: every lookup comes back empty and reports failure. Anything that needs the serial number, model, OS version, chip or architecture gets nothing. The identity should be filled in for real. It should come from the device-information API when that is reachable. When it is not, the serial number should come from the platform's own serial record and then from the MAC address. Missing descriptive fields should get sensible defaults. A successful result should be remembered so it is not fetched again, while a failure should allow a later retry.

Right now `device_identity_get` clears its output and returns false, and `device_identity_fetch` just calls it. This file also holds stub versions of `read_mac_address`, `normalize_serial` and `json_first_string` that return empty results. The new code calls `read_mac_address` and `normalize_serial`, so their real versions probably live elsewhere now. I drop the stubs here and need to confirm those definitions exist and link, and that nothing still relies on the `json_first_string` stub.

I split the work between a cheap getter and a fetch. `device_identity_get` takes `identity_lock`, returns the cached copy if `identity_cached` is set, and otherwise releases the lock and calls the fetch. I do not hold the lock across the fetch, because it may involve a network request. The cost is that two concurrent first calls may each fetch. I accept that, since both write the same cache under the lock, and I note it in a comment. The cached path returns true only if the cached serial is non-empty, which keeps the meaning consistent.

The fetch starts from a zeroed identity with architecture set to "aarch64". It asks for the service credential and calls `request_device_info` only when `app_state.curl_ready` is set. Without libcurl the request is impossible, so asking for the credential would be pointless. If no serial arrives, it tries the `Properties.System.SerialNumber` parameter, but only when `app_state.parameters` is open. Then it falls back to the MAC address. Both go through `normalize_serial`. For the parameter, I normalize the full owned string rather than a bounded copy. A truncated over-long value could otherwise pass as a valid serial. The error path frees `value` and logs the error message. After that, `apply_defaults` fills model, OS version and chip with "unknown" and architecture with "aarch64" wherever they are empty.

Caching happens only when a serial number was found. Without one, the caller still receives the partial, defaulted identity, but the call returns false and nothing is stored, so a later call can try again once the network or the parameter handle is available. I also need to check that `identity_lock`, `identity_cache` and `identity_cached` exist in the app state and that the mutex is initialized before first use.

Tests should pin down several things. A successful fetch must be cached, and later gets must return it without refetching. A failure must leave the cache unset and return false, while still filling the default fields. The fallback order should be API, then system parameter, then MAC. An over-long or invalid parameter value must be rejected and fall through to the MAC. With `curl_ready` false, no credential query should happen.